The serial link layer mixes doing the work with showing the result. When a COM port cannot be opened, whether from a bad port number, an empty or over-long path, or a device that refuses the settings, the backend shows a fatal error and the program ends. The caller never gets the chance to tell the user, offer another port or keep running. When a read or write fails, only "failed" comes back, so whoever reports the lost link cannot say why. Opening should hand its failure reason back to the caller, and a failed read or write should keep the system's error code for that report.

Right now `openSerialPort` and `openSerialPortPath` route every failure through `failOpen`. That function is `[[noreturn]]`: it calls `openFailed` and then `showFatalError`. A port number below 1, a name that does not fit `DEVICE_NAME_SIZE`, an empty path, a path that overflows `PATH_SIZE`, or any reason `openDevice` returns all end the process from inside the link layer. On the read side, `readSerialByte` returns `ByteRead` as Got, Nothing or Failed. `writeSerialPort` returns 0 on failure. Neither keeps `GetLastError()`, so the system's reason is gone by the time anything above decides what to tell the user.

The cause is that the backend owns presentation it should not own. The framing layer is being reworked at the same time so that every outcome is reported to its caller and nothing is shown there, and it wants a system error number for its "Reading %d bytes from com port failed" report. So the open functions return `const char*`: nullptr when the port is ready, otherwise the text. `openFailed` already returns its text, so each early exit becomes `return openFailed(...)`, and the tail simply returns whatever `openDevice` gives. `failOpen` goes away, and with it, probably, the need to include `link/serial_backend.h` here.

For the error code I add a `lastError` field to the port state and a `lastLinkError()` query, rather than an out-parameter on `readSerialByte`. An out-parameter would change the seam signature in both backends, in the fake link, and at every call site. A query keeps `readSerialByte` to one byte and a status. The read result becomes the shared `LinkStatus`, with Data, Nothing and Failed, so the framing code can pass a backend status straight through. A small `readFailed(DWORD)` helper stores the code and returns Failed. That keeps each failure branch to one line.

The branches need care. A closed handle is recorded as `ERROR_INVALID_HANDLE`. A line error that the drain wait already cleared has no Win32 call behind it, so I record `ERROR_IO_DEVICE`. The same applies when `ClearCommError` succeeds but reports `LINE_ERRORS`. That means the current combined condition has to be split: a failing `ClearCommError` records its own `GetLastError()`, and a successful one that finds line errors records `ERROR_IO_DEVICE`. `GetLastError()` must be read directly at the failing `ReadFile`, `ClearCommError` or `WriteFile`, before any other call can overwrite it. The write path stores the code inline, because it still returns a count and not a status. The code is a Windows value cast to int, while the POSIX backend stores errno and uses 0 for a closed pseudo-terminal. Whoever formats it probably needs to know which domain it is in, and that still needs a look.

Everything above the seam has to follow. The POSIX backend gets the same return types and its own `readFailed`. The fake link's open functions must return nullptr, and it needs a `lastLinkError()` that returns 0. Every caller of the open functions now has to check the returned text and show it itself, or the user sees nothing at all. I still need to find those call sites, including any that relied on the process never getting past a failed open.

Tests should pin down the following. Port number 0, a number too long for the device name buffer, an empty path and an over-long path all return a non-null text and leave `isSerialPortOpen()` false, without ending the process. A successful open returns nullptr. A read on a closed port returns Failed, and `lastLinkError()` then reports the invalid-handle code. Through the fake link, the framing layer receives Data and Nothing unchanged.